When a package is extracted and one of its members turns out to be damaged partway through, the members extracted before it stay in the target folder. The caller gets an error but is left with half a package on disk, which later steps could mistake for a complete one. Extraction should be all-or-nothing: on failure, nothing from that package should remain in the target folder.

As I understand it, ArquivoZip::extrairTudo probably walks the members in order, writing each one into the target folder, and throws at the first one that cannot be read. Anything already written stays behind. The existing error tests only cover whole files that are missing or unreadable, so this partial case is not pinned down. I prefer to remember which files this call created and remove them before rethrowing. Extracting into a temporary folder and moving everything at the end would also work, but it adds a second place that can fail.

The edge case that shapes the fix is that the target folder may already exist. The test creates it with mkpath beforehand. So the cleanup must not delete the folder itself or anything that was in it before; only this call's own output goes. For the test, I build a package with two members, A.Aidf and B.Aidf, each holding a long text. I find the second local header by searching for its signature, invert eight bytes starting twenty bytes past its header and name so that reading that member fails, then extract. The test expects an error and an empty target folder, and lists the folder's contents on failure.